The money screen's list of pieces (schaal6.txt) reports a broken line with a one-off message. That message differs in form from the question-bank report, and it only notices the line currently being shown. The whole list should be checked once and reported in the shared style, saying plainly that the broken lines stay empty on screen.

In this file, ExerciseForm::checkBank calls BankReport::message with a bool. It passes false when no good line is left and true when the series skips the broken ones. A bool can express only those two endings. The piece list on the fifteen-piece payment screen is different. It is not a bank: the viewer shows it line by line and blanks any bad line, so neither ending fits. I am replacing the flag with an Outcome enum of Skipped, NoLineLeft and ShownEmpty. That is better than adding a second flag or a separate message function, because the footer wording and the noun ("Het bestand" rather than "Het vragenbestand") both depend on which case applies, and one switch keeps that in a single place.

Here the change is mechanical. NoLineLeft replaces false and Skipped replaces true, and emptyMessage stays unchanged for an empty bank. The header declaration, the implementation, the payment screen and the tests all move together. Inside message, I also want a file whose only fault is Missing starting at line 1 to be reported as "ontbreekt of is leeg" instead of listing every line. The tests should pin down that case, the existing Skipped text, and the rule that a bank broken in every way with NoLineLeft still yields fewer than 12 line breaks and keeps its closing sentence.